The remote server's thread can block indefinitely while it waits for work, so nothing outside it can tell a healthy idle loop from one that is stuck. We want a supervisor or watchdog to be able to observe, cheaply and from another thread, that the serving loop is still coming round at a known minimum rate.

Today the server's thread owns its clients and the socket loop, and shares only the request queue and the done_ list under newsMutex_. There is no sign of life that another thread can read. When the loop waits with no traffic, it probably waits until a socket or a request wakes it, so a watchdog cannot tell waiting from being hung. I'll cap every wait at a fixed bound, longestWait of one second, and count each pass of the loop in an atomic counter that turns() exposes. A watchdog then only needs to see the count move within a bit more than that bound. A heartbeat timestamp would also work, but a plain counter avoids clock questions, and relaxed loads are enough because only progress matters, not ordering with other state.

In the .cpp, the poll or wait timeout has to be clamped to longestWait even when a later deadline exists. The increment has to sit where every pass goes, including the idle timeout path. A test should leave the server idle and check that turns() increases within about two seconds.